Fault injection and call counting in the kernel simulator break down when several processes call into it at once. An "nth=" fault has to fire on exactly one call, every call has to reach the journal, and the per-operation call count has to stay exact. Otherwise tests that fork workers, or run real multi-process daemons against the simulator, see faults that are missing or doubled and counts that are wrong.

The simulator keeps its state in a shared text file. That file holds the layout, net devices, "fault" lines, and "count" lines that record how many calls each op and target has seen. Each simulated call probably reads this file, bumps the matching count, decides whether an nth fault fires, appends to the journal, and writes the state back. An existing test, ProgressOfACountedFaultSurvivesAcrossProcesses, shows that progress persists across processes that run one after another. Nothing seems to stop two processes from doing the read-modify-write cycle at the same time, though. Two callers could read the same count, both decide call 37 is or is not theirs, and the last writer wins, so increments and journal lines are lost. I'll check how the state file is opened and rewritten. I want the whole cycle, journal append included, held under one exclusive lock on the state file. A per-process mutex or atomic counters in memory won't work, because the callers are separate processes sharing only the file.

The test forks 4 children, and each makes 20 KernelNetGetMtu calls on eth0, with one fault at nth=37 and errno=42. Each child exits with its failure count and adds 100 for any failure that has the wrong errno, so a stray error shows up plainly. The parent waits for every child and then checks three things: exactly one failure in total, 80 journal entries, and "calls=80" in the count line. These are what a race breaks: a duplicated or missing fault, lost journal lines, and lost increments.